The full schema comparison report is hard to read when a definition differs in several ways. Each differing field gets its own line that repeats the whole definition text, so one changed definition scatters into many near-identical lines. A field whose old and new values are long runs far past a normal terminal width. I want the name of each changed definition printed once, with one line for each field that differs below it. A long before-and-after line should wrap at the arrow so it stays readable. The "only in A" and "only in B" lines should stay one line per definition.

Today writeLine handles all three change kinds in one place. For Change::changed it writes the severity, then "changed", then definitionText, then the field and changeText, all on one line. writeKind goes over the differences three times, once for each change kind. So a table with five changed fields shows its definition text five times, and a field holding a long list makes one very wide line.

I plan to keep the onlyInA and onlyInB pass inside writeKind. Those lines stay as they are apart from the label, which becomes "only in A: " or "only in B: ". Changed differences get a pass of their own: a header line with definitionText, then one indented line per field, written by a small writeFieldChange. The header is printed again only when the name or the oid differs from the previous changed difference. Comparing the name alone would wrongly merge two definitions that share a name but have different oids. This relies on the differences for one definition being next to each other, which the existing ordering probably gives me; I still need to confirm that.

For wrapping I measure the line as 4 + kSeverityWidth + the "field: " head + the change text and compare it with kReportWidth, which is 100. If it does not fit and changeText contains " -> ", I break before the arrow. The "-> B" part goes on a second line, indented past the severity column. I leave the line whole when there is no arrow. I also leave it whole when the difference carries added or removed members. compareSets now fills those lists so that a long set shows its change rather than both full sets, so changeText is probably already short in that case. The flag comparison now reports real values, so flags go through the same path.

Tests should pin down these cases:
- One header line for several fields of the same definition.
- A fresh header when the oid changes but the name does not.
- A line of exactly 100 columns staying whole, and one of 101 columns splitting before "->".
- The added and removed case never splitting.
- The new wording for "only in A" and "only in B".